Tests across the suite each build their shapes by hand. They construct a THW_Path with a pallet, colour, thickness, dash and id, then draw a line, Bézier or hole outline. This repetition spreads through test files, test programs and the project-file test helpers, so the setup drifts between files and distracts from what each test checks. Test shapes should come from one shared place, and the project-file tests should keep their exact pen, id and layer.

Today this helper header defines its own newShape(id, layer), which makes a THW_Path with pallet 0, colour 0xFFFFFFFF, thickness 0.5, a solid dash, and the given id and layer. It also defines lineShape, which draws a line on such a shape. holeShape builds a hole by hand: it sets FShapeType to Hole, sets start, end and centre to the point, and draws a short closed outline half a unit to either side. Other tests repeat the same construct-then-draw pattern with their own colours and thicknesses. I want the shared test shapes support (tests/support/shapes.h) to be the only builder.

In this header I keep only what is specific to project files, which is the pen, id and layer. projectStyle returns a ShapeStyle with those values, so tests can pass it to the shared line, newShape and hole builders. holeShape then calls hole with offsets of minus and plus half a unit and keeps setting FStitchType, FPrevStitchID and FNextStitchID itself. The shape JSON tests switch from lineShape and newShape to test::line and test::newShape with projectStyle. The exact key set and value encoding they check must not change. That holds only if the shared hole builds the same outline, closing it the same way and setting the centre and ends to the point, so I need to check that. Other tests probably rely on the style defaults when they pass only an id, which would change their colour or thickness. Those tests should still pass, and that is worth confirming.